A combo box that has the keyboard focus looks the same as one that does not, so users cannot tell where typing will go. When focused, its item should be drawn in the system highlight colour inside a dotted focus rectangle, as native combo boxes do. When focus moves away, it should go back to the plain window colour.

Today the combo box's item area is probably painted on clWindow whether or not the box is Focused(). Focus changes also probably do not trigger a repaint of that area. To fix this, the paint path has to check Focused(). It should fill the item rectangle with SystemColor(13), the highlight colour, and then draw a dotted rectangle around it. Focus gain and loss must also invalidate the control, or the highlight will linger after a Tab. I will draw the dots by inverting pixels, like a classic focus rectangle, rather than in a fixed colour. That way a dot over the highlight comes out as highlight XOR 0xFFFFFF, and drawing it twice restores the pixels.

The test should pin exact pixels on a freshly focused box. At (3,3) and (3,5) it expects inverted dots, at (4,3) it expects the undotted highlight between dots, and at (4,4) the highlighted interior. After a Tab and a pump, both (3,3) and (4,4) must read clWindow again. This shows that both the dots and the fill go away when focus leaves.